Probes and discovery share one service, and discovery can starve probing. A broadcast search must wait for the exchanges in flight, and probes asked for meanwhile wait behind it. So a client that requests `/targets?discover=1` in a loop can keep probes held for as long as it likes, and a held probe can take longer than the wait its caller gave. I want every probe to finish within its own wait, counted from when it was asked for. I also want a recent search result to answer again for a configurable age (`--discovery.max-age`), so that repeated discovery requests cannot hold probing back.

Today `ProbeService` queues probes in `m_queued` and keeps a vector of promises in `m_searches`. A search waits until the sweep's exchanges have ended, probes that arrive in the meantime wait for the search, and searches asked for at the same moment share one. A probe's `wait` only starts once its request is out. Any time spent held behind a search, which collects for 2 s, comes on top of that. If a new search is asked for as each one ends, the probes queued behind never start. Nothing limits how often searches come, so one client polling discovery is enough to stall every probe.

I am fixing this from two sides. First, each `Pending` gets an absolute `deadline`, taken from the exchange system's clock when the probe is asked for. The service thread then checks the held probes. Any whose time is up are answered "timeout" with nothing sent. One that starts late is given only the time it has left. Second, searches are coalesced and cached. I replace the vector with one `m_searchAsked` promise and a `shared_future` that every asker shares while a search is pending or running. I add an `m_lastSearch` holding the time and the modules found, which is reused for `DiscoveryOptions::maxAge` (30 s by default). Probes held while a search waits also start before any later search, so a new search cannot jump ahead of them.

There is one gap left. The service thread runs the search itself and can be blocked for the whole 2 s collection, so it cannot expire a held probe on time while that happens. The asking thread therefore waits on its future only until the deadline and answers itself if the service thread has not got to it. Two threads could then try to fulfil the same promise, so each probe carries a shared atomic `Claim` (held, taken, abandoned). Whoever moves it out of `held` first owns the answer, and the other side leaves it alone. I considered running searches on a thread of their own, but that would reopen the problem the current ordering exists for: a search reply reaching a connected exchange socket. Keeping the search on the service thread and arbitrating the answer is the smaller change.

I need to handle several edge cases. A probe whose deadline has already passed when it would be started must never send anything. A `maxAge` of zero still lets concurrent askers share the one search and just skips reuse afterwards. A failed search should probably not refresh the cache, and that needs care in `runSearch`. On stop, a pending search and any held probes must still resolve. The deadline must never exceed the exchange's own 3 s.

The search also becomes injectable as a `SearchFunction`, defaulting to `searchDevices`, which now takes a `mostReplies` cap (`kSearchMostReplies`) so that a flood of distinct MAC addresses cannot grow the result without limit. The constructor gains `DiscoveryOptions` ahead of the `ExchangeSystem` argument, so every caller and test that passes a system needs updating. The command line has to pass the max-age and max-replies options through.

Tests should pin down the following. A looping search does not keep a probe past its deadline. A probe held past its deadline gets "timeout" and nothing is sent. A late-started probe waits only for its remainder. Searches within `maxAge` call the scripted search function once. Simultaneous askers share one call. The reply cap reaches the search function. A probe abandoned by its asker is not answered twice.